The test fixture that writes the definition CSV lists the case folders in strictly descending order. That is only one kind of out-of-order input. A reader that simply walks the lines backwards, or otherwise relies on a monotonic order, could still pass. I want the case section to use a non-monotonic order instead, 1, 3, 2 for three cases, so the tests really check that cases are matched by number. The error-end cases that edit a case line must still hit the intended line and report the intended numbers.

Right now the definition builder in DataSet writes the header "No.,case folder" and then loops c from samples.size() down to 1, so three cases come out as 3, 2, 1. The comment says this is out of order on purpose, but a full reversal is a very regular pattern. It does not show that the reader maps each case number to its folder regardless of position. I will write the line for case 1 first and then loop from samples.size() down to 2. Three cases then give 1, 3, 2, with the last line out of sequence. This keeps the generator a small loop instead of a hand-written table. One limit: with exactly two samples the result is 1, 2, which is in order. The comment therefore names the three-case order explicitly. I should check how many samples the fixtures actually use, probably three.

Two error-end cases depend on which folder sits on which line. E5 expects "Case data line no." followed by 3. Before, it rewrote case1's line, which was third. Now the third line is case 2, so E5 has to turn "2,quake\case2" into "4,quake\case2" to keep the same line number and message. E6 used to relabel case 1 as 2, leaving number 1 with no line. I am flipping it to relabel case 2's line as 1, so the expected text becomes "Case data no." followed by 2 and "not exist". I am renaming it to match.

The tests should pin down that the normal run still resolves every case folder despite the non-monotonic order. E5 and E6 should still produce their exact prompts and exit code 1.